Uploading several files over one FTP connection costs a full round trip per file just to learn the passive port: each transfer sends EPSV and waits before it can connect, even though the previous file's rename is already in flight. On high-latency links this adds up. The port request for the next file should ride in the same round trip as the previous file's rename whenever EPSV has already worked on the connection. A port obtained early that the server no longer listens on must not be mistaken for a broken passive mode and must not make the session switch to active mode.

Today `passivePort` always sends its own EPSV (when extended commands are enabled and `noEpsv` is not set) and blocks on the reply, falling back to PASV on a 5xx. `attempt` then connects to that port, and `runDataCommand` tries the remembered or configured mode once. If that fails to open, it seeks the source back to the start and tries the other mode, reporting both failures if neither works. So every file's transfer pays for the EPSV round trip, and any failure to connect is blamed on the mode.

The connection side is gaining `sendPassiveAhead`, called from `moveIntoPlace` when another file follows, and `takePassiveAhead`, which hands out the pending EPSV's sequence number only while it is fresh and still tracked. So `passivePort` should first take that pending EPSV and await its reply. If the reply is a 229 with a readable port, it uses that port and tells the caller the port came from ahead. If the reply is anything else, or nothing was pending, it falls through to the usual EPSV/PASV path. I would rather not throw on an odd reply to the ahead EPSV. That command was speculative, so a fresh request is the honest fallback. `sendPassiveAhead` only fires when `epsvWorked` is set, so `passivePort` must set that flag whenever its own EPSV yields a port. Otherwise nothing is ever sent ahead on the main connection.

The tricky part is failure. The server may have stopped listening on that port. Pipelining also means the gap between the EPSV and our connect includes the rename and whatever the caller does in between. `takePassiveAhead` already drops anything older than its age limit, but a server could still time out sooner. A refused connect on such a port says nothing about whether passive mode works, so it must not count against the mode. I'll add an `ahead` flag to `NotOpened`, and `attempt` fills it in when the passive connect fails. `runDataCommand` then makes one more try in the same mode before trying the other mode. That retry goes through `passivePort` again, and since the ahead sequence was already taken it asks for a fresh port.

With three possible attempts, repeating the try/catch blocks gets ugly, so I'll wrap one attempt in a lambda. It returns the reply, or records the `NotOpened` and returns nothing. The lambda also records `dataMode` on success and seeks the source back before any retry, not just before the switch to the other mode, because the failed attempt may have read from it. The error that names the first mode has to be captured after the possible same-mode retry, so it reflects a real passive failure rather than the stale port. The switch note is still only emitted when the other mode succeeds.

Edge cases I need to check. An ahead EPSV left pending while the transfer runs in active mode is not consumed here. `takePassiveAhead`'s age check and `forget` should keep it from being used later, but that still needs a look. The retry happens only once and only for an ahead failure, so a genuinely broken passive setup still falls over to active after the normal try. The extra connection path consumes the same ahead EPSV in its own way and sets `epsvWorked` there too.

A test should upload at least two files so a rename sends EPSV ahead. It should make the server refuse connections on exactly the port from that ahead EPSV and listen normally on the next one. Then it should assert that the upload succeeds and that no switch to active mode is noted. The existing fallback rows must keep passing unchanged.